The NumbersAreLeadingDecimalTextAndClamped test hands its six odd field values to Load as an inline braced list. This is hard to scan, and it only works if Load's parameter accepts a bare brace list. The values should sit in an explicitly typed key/value map, with the same assertions as before.

The test calls Load(3, {...}) with six string pairs written inline: lineShapeCount "7.9", levelTime "12.5 seconds", lineSpeed "abc", fBugAppearanceRange "0x10", fBonusBandP "  .5e1x" and bonusLevel "True". That compiles only while Load's second parameter is one concrete type that a brace list can convert to. If Load is ever overloaded, or its parameter becomes a template, the bare list could become ambiguous or impossible to deduce. I'll declare a const std::map<std::string, std::string> named odd and pass that instead. This pins the type in one place and reads better than casting or naming the constructor at the call site.

I still need to confirm that Load takes this map type, probably by const reference, so no copy or conversion surprises appear. I'll also check whether other tests in the fixture use the same inline pattern. The expectations stay exactly as they are: lineShapeCount 7, levelTime 12.5f, lineSpeed 0.0f, and the remaining checks. Only the way the input is supplied changes, not what is parsed.